In a scrolling news feed, each headline's link currently spans its whole line, including the separator shown after the headline. Hovering over or clicking that separator opens the story. The separator should belong to no story. Only the headline text itself should be linked.

Right now SetLinks records, for each feed line that has an address, where the line starts and ends. LinkOf returns the story for any piece lying inside that span, and LinkTable asks only for a line's link. So a trailing separator such as "+" counts as part of the headline. I'll let SetLinks take an optional separator. When a line ends with it, I'll record a headline end short of the line end, and LinkOf will refuse pieces that start at or past it. I won't trim the lines themselves, because the shown text and the positions in it must stay the same. The table still has to cover the whole line. Instead I'll add LinkedSize, which gives how much of a line, from its start, the story covers. LinkTable's callback then returns a link together with that size.

Every LinkTable construction site has to move to the new pair, including the tests and the scanner benchmark. DisplayLines needs to forward LinkedSize. Clear has to reset the new vector. An empty separator, or a line that doesn't end with it, must keep the whole line linked. Plain-text lines, and lines outside the buffer, also keep their full size. The test should place the cursor on the separator after a linked headline and expect no link. The last character of the headline should still hit.